On a small plot window, the page's text (titles, axis numbers, axis captions and labels) shrinks with the window until it can no longer be read. Glyph strokes run together, so "100" reads "LPP". Screen text should stay readable at any window size. Printed and exported pages must keep their sizes unchanged.

Today every text height is a fraction of the window. CENTSY and the text it draws scale down with the area, and nothing stops them. The screen draws in a bold stroke font, two pixels per stroke, so below some cell size the glyphs merge. The fix belongs in the plot-text header as a shared floor. ScreenTextFloor returns the least height whose cell is at least 7 pixels wide and 18 pixels high, worked out from the area's width and height. It returns 0 when a hardcopy is open, when output is not going to the screen, or when the drawable is not a window, so print and export are untouched. LegibleTextHeight takes the larger of a height and that floor. Callers opt in one text at a time, instead of CENTSY raising everything, because some text is already sized against its neighbours.

Raising text makes it bigger, and then a caption may no longer fit its margin. CaptionOnPage therefore clamps a caption's centre line to at least a bit more than half a cell inside the page edge. Text is only drawn where its cells lie wholly inside, so too little clearance would drop the caption. The axis numbers need legible and page variants as well. Labels grow together as touching blocks so they keep their layout. Tests should pin down three things: the floor is 0 for hardcopy and non-window drawables, the floor is 0 for a zero or non-finite area, and a raised caption never lands closer to the edge than the clamp allows.